In the game history view, the head line over the user's column reads "Du spielst Kreuz" / "You play Clubs" whenever the user declares. It ignores the user's configured name. The bid lines above already show that name. The head line should name the user the same way as the bid lines, e.g. "Torvo spielt Kreuz", so each seat has one name.

Today headLine returns the seat name for defenders and in Ramsch. For the declarer it returns the name plus gameLine(). There is one exception: when the declarer is USER_SEAT, it calls gameLine(true), which picks Status_Du_spielst instead of Status_spielt and drops the name entirely. With default names like "Du"/"You" that looked fine. Once the user renames himself, the column head says "you play" while the bid line says "Torvo (…)", so the same seat gets two names. The cleanest fix is to drop the special case. Every declarer then gets seatName(seat) followed by the Status_spielt line. gameLine loses its byUser parameter, and USER_SEAT is no longer needed in the header. I also update the comments there, including the announcementLine example, which now reads "Torvo spielt Grand".

For the test, I'll use custom names instead of Du/Links/Rechts, in both languages, with the user and another seat as declarer. For each seat, the test checks that the head line's leading name is the same name that starts the bid line ("name (").